Headers are scattered across directories that no longer match what they hold. Projection and coordinate lists sit under map/, row state under data/, and map parameters under map/. After the headers move into coords/, core/, draw/ and data/, every include must point at the new locations so the build succeeds again.

Today this file includes data/row_state.h, map/map_params.h, map/prj_list.h and map/sym_setup_dialog.h. Those headers are being relocated as part of a reorganisation of the directory tree. prj_list.h joins the coordinate code in coords/. row_state.h goes to core/. sym_setup_dialog.h goes to data/, beside the other dialogs. map_params.h goes to draw/ with the drawing helpers. The old paths will stop resolving, so this file has to follow the move.

I am only changing include paths here. Keeping compatibility shims at the old locations would hide the new layout, so I won't add them. I keep the includes sorted alphabetically by full path, which puts coords/prj_list.h first and core/row_state.h among the other core headers. The other users of these headers, including tests and prj_project.h, need the same updates. The real check is that the whole project builds with no stale map/ or data/ paths left for the moved headers, and that the existing tests still pass with behaviour unchanged.